Memory planning undercounts what placement and tile lowering actually allocate, so a plan that fits on paper can fail or overrun later. Two gaps matter. First, a repeat's bound values (carried inputs and results, invariant inputs, the first member of an iterated sequence) share storage with the body's arguments and yields. Yet they ignore what the body demands of that storage, such as access tail and distinct-element needs. Second, head splitting assembles its output through a row-major staging shard whenever pieces arrive in another element order or may split 4-byte words, and that shard is never counted. Estimates should match real allocations.

Today `allocation_requirements` walks a flat list of operations and raises access tails for values touched by conversion plans and similar operations. A repeat is treated like any other operation. Its body is never consulted, so anything the body's operations require of their arguments or yields stays local to the body. But those body values are not separate allocations. A carried input, its body argument, its body yield and the matching loop result all live in one buffer. An invariant input is its argument. An iterated sequence's first member is its argument, and the other members sit at the loop's stride from it. Placement therefore allocates the outer value without the tail or distinct-element property the body needs.

My fix is to compute the body's requirements by calling `allocation_requirements` on `repeat.body.operations`. Because that call recurses, nested repeats are handled for free. I then fold each body entry onto the outer value it stands for, taking the maximum access tail and OR-ing the distinct-element flag. A small `take` lambda does the merge and returns early when a region list is too short or the body demands nothing. The index mapping is the delicate part. Input `i` maps to argument `i`. Only carried inputs, meaning `i < repeat.carried_inputs`, also map to yield `i` and to result `i`, and only when that result exists. Iterated sequence `j` maps to argument `operation.inputs.size() + j`, because the body lists iterated arguments after the regular inputs. Empty sequences are skipped. I prefer merging into the existing requirement entries over inventing a separate aliasing pass, because placement already reads these entries.

The second gap is in `operator_memory_estimate`. For `SplitHeads`, tile lowering moves head-width column pieces in logical order. When the source and destination element orders differ, or when elements are narrower than a 4-byte word so a piece may start or end inside a word, lowering builds the destination in a row-major standard staging shard sized to the destination's logical shard and finishes from it. The estimate currently counts only live inputs and outputs, so peak is too low.

I'll split this into two reusable helpers and declare them in the header. `stages_destination(input, output, pieces_may_split_words)` returns true if the layout orders differ, or if the flag is set and the output precision is under 4 bytes. `add_staging_temporary` adds the largest logical shard of the output as a `Pavo21Standard` temporary, recomputes the peak, and raises `maximum_standard_temporary_allocation`, since the staging shard is a single allocation. I use the logical shard size rather than the padded physical shard because the staging shard covers logical extents. The rearrangement path in ensure-format probably has to call the same helpers so that its estimate includes the staging shard of the new element order. That needs a look where the rearrangement's memory is built. Head splitting passes `true` for word splitting.

For `SplitHeads`, the new block runs before peak is finally recomputed, and it only applies when there is at least one input. Because `add_staging_temporary` also sets the peak itself, it is safe to use from places that do not recompute afterwards.

Tests should pin down several things. A worked case where F16 head splitting on one tile stages 64 bytes, with the staging shard as both the temporary and the maximum standard allocation. An F32 split with the same order that stages nothing. An F32 split into a left-engine layout that stages because the orders differ. The logical-versus-padded shard sizes. The ensure-format rearrangement's temporary equal to the output's logical shard. Finally, an end-to-end check that a parameter used as an iterated member of a loop and later read as a left operand gets the staging and requirements placement actually uses.